In the simulator engine, an erase only takes effect if someone sends PollErase after its time is up. If the host never polls and moves on to other commands, such as reading memory, the region is never blanked. On real hardware the erase completes whether or not it is polled, so the simulator should behave the same way.

Right now the region is wiped inside the PollErase branch. That branch checks eraseDone_ against clock_(), calls Erase() on the region and clears erasing_. StartOperation only clears erasing_ once the time has passed. It never erases anything, so a new operation after an unpolled erase would leave stale data in place. The cause is that the completion is tied to polling. I will move it into a helper that Handle calls before dispatching any frame. Then every command sees the erase finished on time. PollErase just reports NotReady or OK from erasing_. StartOperation can test erasing_ alone, because by that point the helper has already settled the timed-out case.

I prefer this over patching each command to check the clock. It keeps one place that finishes the erase. The test should start an erase, skip polling, advance the clock 500 ms, and send a StartOperation for a read. After that, the byte written at 0x10 should read 0xFF.